Output names longer than the length limit break saving. The names of the new file and the lock file are made by cutting the output's name to that limit, so two outputs that differ only after the cut share a lock and share new-file names. Because of that, leftovers of a killed run are not cleaned up for long names at all. An interrupt that lands just after the new file is made can also leave it behind. When a rename removes the old file but keeps the new one, the failure path deletes the only copy left. Each output needs names of its own, and no file should be lost or left behind.

Today `name_beside` builds a sibling name as the directory, a dot, at most `REPLACE_BASE_MAX` characters of the target's base, and the suffix. For a base longer than the limit the cut drops everything past it. Two targets such as a long name ending in "a" and one ending in "b" then get the same lock name and the same new-file prefix. The code that removes leftover new files knows this. It returns early for any base over the limit, because a cut name could belong to another output, so long names never get cleaned up.

I want the base to stay unique without going over the limit. A base that fits stays exactly as it is, so every name that works today keeps its sibling names. A longer base keeps its first characters, then a tilde, then 16 hex digits of an FNV-1a hash of the whole base. The kept count is `REPLACE_BASE_MAX - 1 - HASH_DIGITS`, so the result is exactly `REPLACE_BASE_MAX` long and fits the buffer. Raising the limit would not help: the path size stays bounded, and the collision just moves further out. FNV-1a is short, needs no table, and is plenty to tell sibling names apart. The check is `length <= REPLACE_BASE_MAX`, so a base of exactly the limit is left as it is.

With names that are now distinct, leftovers can be recognised for long names too. A prefix match is still too loose, because another output's new files could begin with the same characters. So I add `is_new_file_of`. It takes a target and a directory entry and accepts only a dot, the computed base, `REPLACE_NEW_FILE_INFIX`, one or more digits, a hyphen, and one or more digits to the end of the name. The leftover sweep, which moves out of the output code, should use this test. It can then drop its early return for long bases. That still needs a look where the sweep now lives.

In `file_replace_begin_at`, the file is created first and armed for removal afterwards. A signal landing in between leaves an orphan. The interrupt cleanup moves from numbered slots to named calls. It adds `hold_interrupts` and `release_interrupts`, which block the interrupt signals and then restore the earlier mask. I hold interrupts around `create_beside` and the arming, and release them before anything else. The injected fault check stays outside, so nothing returns while interrupts are held. The calls are not nested, so I only need to watch that no early return happens between hold and release.

Two other changes follow from the platform layer. `platform_keep_mode` and `platform_rename_over` now take the replacement's warning buffer. `platform_rename_over` can also return `REPLACE_NEW_FILE_KEPT`, meaning the old file is gone and the new one is all that remains. Going through `fail` there would delete the only copy. So in that case I disarm the interrupt removal, clear `temporary`, and return -1. That way `file_replace_abandon` cannot remove the file later either. The calls to `keep_on_interrupt(CLEANUP_NEW_FILE)` in commit and abandon become `keep_new_file_on_interrupt()`.

Tests should pin down several things. Two long targets that differ only after the kept prefix get different lock and new-file names. A base of exactly `REPLACE_BASE_MAX` characters is unchanged, and one character more gets the tilde and hash form at exactly the limit. `is_new_file_of` accepts a real new-file name. It rejects names with the wrong base, a missing hyphen, empty digit runs, or trailing characters, and it rejects the new file of a sibling whose name shares the prefix. Finally, when an injected rename reports the new file kept, commit returns -1, the new file is still on disk, and abandoning afterwards does not remove it.